When importing a scene, objects the scene hides are treated like any other object. That covers objects hidden in the editor and objects disabled themselves or through a parent. They end up in the written output, or they get reported as not converted. Hidden objects should be left out of the output by default and listed as hidden. A `--hidden` option on the import verb should keep them. It has to work the same for single files and for batch workers.

Right now ImportOne picks a rebuild policy through c4dimport::RebuildFor. That function looks at the primitives flag, whether there is an output, and whether JSON is wanted, and returns Never, WhenReported or Always. The batch path does the same in ConvertOptionsFor. The converter is moving to its own read of the scene, which drops hidden objects, rebuilds primitives and draws splines. After that, the three-way policy has no job left, because primitives becomes a plain bool. So I assign options.primitives directly in both places and let RebuildFor go away. I also add keepHidden to ConvertOptions, filled from a new options.hidden.

The flag has to reach every path. AddImportVerb gets `--hidden`, and RunImportVerb copies it into batchOptions. Spawn must pass `--hidden` on to the worker processes, otherwise sharded runs would quietly drop hidden objects. The not-converted report now skips hidden paths, and objects that were converted or rebuilt, so hidden objects are not counted twice. A test should cover both default and `--hidden` runs, each for a single file and a batch. It should check that an object hidden through a disabled parent is left out and listed only as hidden, and is kept when the flag is given.